The one-hour memory soak leaves out something the running program does every second: repaint the dock title bars. Each title bar paint asks the style for the float and close icons. If the style built a fresh icon on every request, memory would grow steadily in real use, but this hour would not show it. I want the simulated hour to paint the visible dock title bars every second, as the program does. I also want it to report how often the docks were actually painted, so a missing cost is visible instead of silently absent from the growth figure.

Right now each simulated second calls updater.updateGraphs(), fires every panel QTimer through fire(), then runs QApplication::processEvents() to paint whatever the second made dirty. Nothing invalidates the QDockWidgets, so that processEvents never paints a title bar. The style's standardIcon calls for the float and close buttons never happen during the hour. The per-hour growth figure therefore says nothing about whether those icons are rebuilt on every request, and that is exactly the cost I want covered.

I'll collect the window's dock widgets after startup and keep only the visible ones. A dock tabbed behind another gets no paints, and counting it would overstate how many docks were painted. Each second, before processEvents, I'll call update() on each dock's title bar strip rather than the whole dock. The strip runs from the top of the dock down to the top of its content widget's geometry, or the full dock height if there is no content widget. That keeps the content's own repainting out of the figure, so the growth is attributable to the title bars. If a dock uses a custom title bar widget, an update on the dock itself might not reach it; that still needs a look in the panels.

Invalidating a region proves nothing if no paint follows. So I'll install a small event filter on the docks that counts QEvent::Paint. After the hour I'll print the paints per simulated second, dividing by SECONDS, along with the number of docks. Then I'll remove the filter, so the following device-thread-only hour is unaffected. A rate near zero would tell me the paints never happened and the figure is not measuring what it claims.

The soak only shows the cost in aggregate. The property itself belongs in the style tests. They should check that asking standardIcon for the same pixmap, with and without an option and widget and through the application style, returns the same cacheKey. They should also check that a dock repainted many times receives the same close icon at every request.